When an instance is killed, its backup file is only offered again if the next instance to start lands in the same slot. If two instances ran and the second one (slot 2) was killed, a later single instance takes slot 1 and never offers "AutoSave-2.bas". That work stays hidden on disk. At start, backups left in other free slots should also be offered, one after another, until one is restored. A restored backup should become the running instance's own backup. Slots held by running instances must not be touched. Two instances starting at the same time must not both offer the same left-over backup.

Right now Claim walks slots 1 to kMaxSlots. For each one it opens the ".lock" file and tries a non-blocking exclusive flock. It returns the first slot it can lock. It gives up with null when the open fails, or when flock fails for any reason other than EWOULDBLOCK. CheckAndLoadAutoSave then looks only at mBackupSlot->HasBackup(). So a backup sitting in any other free slot is ignored for as long as a lower slot is always available. That is the normal case for a single user after a crash in a second instance.

I want a second entry point, ClaimLeftOvers. It walks the same slots and skips any slot with no ".bas" file. For the others it takes the slot's lock and keeps it. It keeps only the slots that still have a backup after the lock is taken, because a running instance that ends normally could remove its file between the existence check and the lock. The lock needs to be held, not just tested, while the returned objects live. Otherwise a second instance starting during the question dialog would offer the same file. The slot we already hold for ourselves is locked, so it drops out on its own.

Claim and ClaimLeftOvers both need to tell "someone holds it" apart from "can't lock at all". So I pull the open/flock into a lock_slot helper that returns the descriptor, -1 for EWOULDBLOCK, or -2 for other failures. Claim keeps its behaviour of bailing out on -2 and moving to the next slot on -1. ClaimLeftOvers simply skips any negative result.

A restored left-over should become our own backup, so that the next automatic save replaces it and the normal end removes it. Renaming it over our path could destroy an own backup, so MoveBackupTo uses link then unlink. The link fails if the target exists. In that case the caller falls back to restoring from the other slot's path. The view code splits the offer into OfferBackup: the own slot goes first, then the left-overs in order, stopping at the first acceptance. A declined backup is set aside under the offered slot's own name.

The tests should pin down that only free slots with files come back, in slot order, and that a running slot is excluded. While the left-overs are held, a new Claim should take the next free slot, and a second ClaimLeftOvers should come back empty. MoveBackupTo should refuse to overwrite an existing own backup and succeed once that backup is removed. A left-over that is not restored should be offered again after release, and an empty folder should give nothing.